Axis ranges that start from float values get rounded a whole step too far. A record whose range is [-0.4f, 0.5] fits to [-0.6, 0.6] instead of [-0.4, 0.6]. Shown in cm/sec2, the same axis becomes [-80, 80]. The float -0.4f is really -0.4000000060, and the rounding treats that tiny excess as real data lying below -0.4.

An end that sits on a step, up to its float's own rounding, should stay on that step. This must hold for both the double and float forms of the range rounding, and in a display unit as well as the base unit. Ends that are genuinely off a step must still be rounded outward.

`CNiceRange::roundRange` is given ends that, in practice, come from the document's floats. Sometimes they are also multiplied by a display factor of 100 or 1000. -0.4f widened to double is slightly below -0.4, so the rounding sees data under the step and moves the minimum down to -0.6. The same happens to -0.6f·100, -0.4f·100 and 0.3f·1000. The result is an axis a step wider than the data warrants, and it no longer matches the rule worked in decimals. I want an end within its float's rounding of a step to count as being on that step. An end that is meaningfully off a step must still be rounded out.

The threshold has to be narrow. It should cover float representation error, which carries through a multiplication by a power of ten, and nothing more. I'll pin its far side with a boundary case: [0.0002, 0.7] still rounds its minimum down to 0, because 0.0002 is a thousandth of a step off and is data, not float noise. The near side is covered by cases that all sit within a few FLT_EPSILON of a step: -0.4f beside 0.5 gives [-0.4, 0.6], -0.6f to 0.6f in cm/sec2 gives [-60, 60], -0.4f to 0.6f in cm/sec2 gives [-40, 60], 0 to 0.3f in mm/sec2 gives [0, 300], and 0.1f to 0.7f stays [0.1, 0.7]. As a control, 1.2f to 10.2f should still go to [1, 11], since those ends are not on that range's steps. Each case runs through both overloads. The double form is checked with `isNear` against `kNiceRangeTolerance`. The float form is checked for exact equality with the expected value cast to float, so the float path has to land on the very float that the decimal step stands for.

This relaxation breaks the existing seeded property test. `EveryRoundedRangeHoldsItsDataRange` asserts `lo <= dLo` and `hi >= dHi` exactly. Once an end within float rounding snaps to its step, the rounded minimum can sit a hair above the data minimum, and the maximum a hair below. The guarantee I actually mean is containment up to the ends' float rounding. So I'll replace the strict comparisons with two small predicates that allow two units of FLT_EPSILON relative to the data end, and use them for both the double and float forms. The failure messages stay as they are, so a violation still prints the data range and its rounded range.

The tolerance is relative, so it is zero at an end of exactly 0, and containment there stays strict. That is right, because 0 is exactly representable. The `nWidened` count still compares `hi > dHi` strictly. An end snapped inward by a few ulps doesn't count as widened, which is fine because the check only asks that more than half the table widen.

Next I'll make the change in the rounding itself, so that it tests an end against the nearest step with a relative allowance of this size before deciding to step outward. Callers that fit axes from document floats should then give [-0.4, 0.6] for a record of -0.3274 to 0.33. Fitting again should change nothing, since the fitted ends are now steps within their floats.

Related fitting code probably needs its own tests. That includes the axis dialog's Auto limit beside a fixed one, and curves with no points. Those are separate concerns, though, and this file only needs to pin down the rounding rule and its loosened containment property.